Large PNGs decoded by the threaded fast path lose time to page faults. The unfiltering thread takes a fault on every fresh page of the bitmap it writes into, and it is already the slower of the two threads. The inflating thread's idle time should go toward this, and big pictures must still decode exactly as libpng decodes them.

Today decode_image starts a consumer thread running unfilter_rows when it decodes threaded. That thread waits on the ring for rows and writes their pixels straight into the bitmap's bits, so it hits each new page of a large bitmap for the first time itself. The inflating side sits idle part of the time waiting on it. I want a prefault helper that maps the bitmap's pages in ahead of the writer. decode_image creates it only when threaded, with a nothrow allocation so a failure just means no prefaulting. It is passed into unfilter_rows, which reports how far it is about to write, via WritingUpTo with the available row count, each time it gets rows. The non-threaded call passes NULL, since that path has no idle core to use.

The test has to pin down that output is unchanged when the helper is actually active. Small pictures probably fall below its threshold, so I build a 1200×1000 RGB picture with 64K IDAT chunks. I assert that its four-byte-per-pixel size reaches BitmapPrefault::kMinimumBytes, so the test cannot quietly stop exercising the helper. I compare against libpng with no ring and with a 1 MiB ring, and expect kDone and agreement in both.